When a disc holds several CNF files and the user picks one in the "Select CNF File" chooser, the name handed back to the rest of the program has to be exactly the byte string the directory listing gave. Names in Shift_JIS must still be shown decoded, but the original bytes must come back, or the chosen file cannot be found. Cancelling the chooser must report that nothing was chosen and leave no stale name behind. This behaviour also needs a regression test.

The host's chooser takes the raw names as std::string and shows them in SelectCnfDialog, which decodes them for display, so a Shift_JIS name appears as readable Japanese. The dialog reports the pick through ChosenName(), which returns a QString. If the host turns that display text back into a std::string, it gets UTF-8 or a lossy conversion, not the directory's bytes. The later lookup then fails for any name that is not plain ASCII. I need to check how ChooseConfigFile builds its result today.

I want the host to map the selected row back to its entry in the original name list and return that string unchanged. Re-encoding the QString to Shift_JIS would probably work most of the time, but decoding does not always round-trip, and it ties the host to one codec. Going by index is exact. On cancel, ChooseConfigFile should return false and clear the output string, so a caller that reuses the variable never sees a leftover name. If the dialog does not yet expose its list widget, it needs an accessor so a test can select a row.

The test builds a real QtHost from AppSettings. To keep it off the user's own settings, the test object holds a scoped settings directory. Since the chooser is modal, a zero-delay QTimer finds the active modal widget. That callback checks that the second row displays U+3042 followed by ".cnf", selects that row and accepts. The test then expects the returned name to equal the raw Shift_JIS bytes. A second run closes the dialog, starting with "left over" in the output, and expects false and an empty string.